Today htpoll takes exactly one gate per run: the first argument is the gate and everything after it is a value to write. I want to poll several gates in one command, like `htpoll A1 B2 C3`, and still write values to a single gate as before. I also want to decode a saved trace with `--decode FILE` (or `-` for standard input) instead of talking to a port. And I want two plain switches: `--signed`, so decimals print as signed numbers, and `--force`. Each must fail with a clear message when it is misused.

Right now the parser copies `positional[0]` into `options_.gate` and treats every later positional as a value. It checks each value against `RangeFor(options_.ValueKind())` and reports failures in terms of that one gate. The long-option handler has a small branch for the no-value flags `--help` and `--version`, which refuse an attached `=value`. It also has the `kWithValue` table for `--int`, `--format`, `--warm-start` and `--lib`. None of this can express several gates, a trace file, or the two new switches.

The main question is how to tell gates from values without a new separator or a repeated option. Gates begin with their station character, a letter or `*`. Values begin with a digit or a sign, and the argv walker already treats a dash followed by a digit as a negative value, not an option. So I'll add a small helper, `LooksLikeGate`, that checks the first character, casting it to unsigned char before calling `isalpha`. The parser collects leading gate-like positionals into `options_.gates` and treats the rest as values. I keep `options_.gate` as the first gate so existing users of that field and the range messages keep working. This keeps the command line natural: `htpoll A1 B2` reads two gates and `htpoll A1 5` writes one.

If the first positional doesn't look like a gate, for example a gate typed with a leading digit, I don't want a confusing "no GATE" error. In that case I fall back to the old behaviour: the first positional becomes the gate and values start after it. Writing to more than one gate is ambiguous, so if there are several gates and any values follow, I fail with "values are written to one GATE at a time, not to N". The value loop then runs over a separate vector of value texts instead of indexing `positional` from 1. This keeps the block-length check and the per-value range messages the same as before. Building that vector needs a signed offset for the iterator arithmetic.

`--force` and `--signed` go in a branch like the help/version one, and each rejects an attached value with "option X takes no value". `--decode` joins `kWithValue`. An empty value fails with a message that mentions `-` for standard input. Otherwise the path goes into `options_.decodePath`. In the final checks, decoding reads a trace rather than a bus, so any positional with `--decode` fails with "--decode reads a trace and takes no GATE". Otherwise it succeeds before the gate logic runs. The existing `-r` needs `-l`/`-n` check still runs first. I'm also shortening "no GATE given" by dropping the pointer to `--help`; I need to confirm the caller's usage-error path still tells people where to look.

Outside this file, the options struct needs `gates`, `decodePath`, `force` and `signedValues`. `main` has to open the trace file, or use stdin for `-`, and hand it to the decoder before any port work starts. The output code has to print decimals signed when `--signed` is set. What `--force` actually changes lives elsewhere, probably in the port checks, and still needs a look.

Tests should cover these cases:
- `A1 B2` gives two gates and no values; `A1 5` gives one gate and one value.
- `A1 B2 5` fails with the one-gate message.
- `*X` parses as a gate, and `A1 -5` parses `-5` as a value.
- A lone `5` still becomes the gate.
- `--decode t.txt A1` and `--decode=` both fail.
- `--decode -` is accepted.
- `--force=1` and `--signed=x` are rejected.
- The existing out-of-range messages still name the gate.